When a voice font points MBROLA at a voice database that is damaged or missing, writing speech to a file should fail cleanly. The call should report a short write. Any existing file at the target path should be left untouched. The user should get exactly one message box that names the voice file MBROLA could not start with. Today this path is not pinned down, and it needs to be.

The end-to-end thread tests cover the successful path, where both methods play speech samples into a buffer. Nothing checks what tmengine_TextToFile does when MBROLA cannot start. Two distinct cases matter: a database file that exists but contains garbage, and a database path that does not exist at all. In either case I want three things. The return value is TMENGINE_SHORT_WRITE. The output file is not truncated or replaced, so a previous recording survives. The MessageRecorder captures a single report with the full database path in brackets, not a cascade of errors from each layer. Probably the write path currently opens or truncates the destination before the synthesiser is known to work, or reports the failure more than once. The engine code likely needs to start MBROLA before it touches the output file and report the failure once. That still needs a look.

For the test, I build the fonts from the existing flat.vof and append a VM_Mbrola.Database line. I create a fresh engine after writing the fonts so it sees them. I loop over the damaged and missing voices under SCOPED_TRACE. For each voice I rewrite kept.wav and clear the recorder, so both cases are checked independently within one engine. At the end I delete the engine to confirm it is still usable and tears down normally.